When a reader picks background music in the options dialog and it cannot play, nothing visible happens. The music just stays silent, and the only sign of the failure goes to the error stream. The reader should be told plainly that the chosen music did not play, and whether the file could not be read or the sound output could not be opened. Keyboard focus should also come back to the main window after the options dialog closes.

Right now mOptionForm_OptionChanged copies the music name into MusicFileName, calls RestartMusic, and saves the settings. If the player fails to open, whether because the file is unreadable or there is no audio device, the reader never learns why the music is silent. I want to tell the reader only when the music is newly chosen: the name is not empty and differs from the previous MusicFileName. Otherwise every unrelated option change, such as a font colour, would repeat the same notice for music that was already failing. So I record that before overwriting MusicFileName. After RestartMusic I check musicPlayer->isOpen(). If it is not open, I use QFileInfo(music).isReadable() to tell an unreadable file apart from a sound device that could not be opened. The notice is parented on mOptionForm because the dialog is still up while the reader chooses. Saving the settings still happens afterwards either way.

In ShowOptions I add a FocusReturn guard around exec() so focus returns to the main window. A test should pin three things. Choosing an unreadable file gives the read-failure notice. Reapplying the same name gives none. Clearing the music gives none.